The eagle's wing animation has a hitch at the end of a beat. When the game lands exactly on a beat boundary it shows frame file 30, and that file is an exact copy of frame 1. The wing briefly jumps ahead to the next beat's pose. File 30 should instead show a proper in-between pose so the flap loops smoothly.

Right now the eagle loop builds 30 files and passes Eagle a phase of std::fmod(i / 29.0, 1.0). For i from 0 to 28 that gives phases 0 through 28/29. For i = 29 it wraps to 0, so file 30 is identical to file 1. The old comment reads this as "frame 30 repeats frame 1". The game actually steps through files 1..29 per beat and only reaches file 30 when its count lands exactly on the end of a beat. A duplicate of frame 1 there shows the next beat's start a step early.

The fix is to give file 30 the half step between file 29 and the next beat's file 1, which is phase 28.5/29. I keep i / 29.0 for the first 29 files. I also drop the fmod call, which removes the only visible use of cmath, so that include goes too. I'll rewrite the comment to explain file 30's role. A test should check that files 1..29 keep phases i/29 and that file 30 uses 28.5/29, not 0 or 1.